Several test files each carry their own copy of the same code: run a shell command, capture its output, and turn the result into an exit code. The copies have drifted in small ways. I want a single shared way to run a command in tests and read its output and status, so fixes apply everywhere.

In this file, Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and closes the pipe with pclose. If WIFEXITED holds it returns WEXITSTATUS, otherwise -1, and it returns -1 when popen fails. If the caller passes an output pointer, the text is copied into it. Other test files have near-identical versions. Some clear the output first, some ignore a failed popen, and one event-building test uses a 512-byte buffer and applies WEXITSTATUS without checking WIFEXITED. That spread is the real problem.

I'll keep this file's Shell signature, with its optional output pointer, so no call site has to change. Its body will call the shared helper in tests/support/shell.h and move the captured text out. The stderr redirect stays with the caller, because at least one fixture writes stderr to its own file instead of merging it. I still need to check that the helper returns -1 both when the pipe cannot be opened and when the process does not exit normally, to match what this code does today. A small test of the helper should pin down that the exit code and the full output come through, including output larger than one read buffer.